If an installation is killed partway through its download, the partial or finished disk-image files it wrote stay in the cache directory for good, and every killed run adds more. The next installation should clear away leftovers from earlier runs before it starts. It must remove only files that follow the installer's own download naming and leave every other file in the cache alone.

Today the installer cleans up its download when a run fails normally, and the existing test FailedInstallationLeavesNoDownloadEither checks that. A process that is killed never reaches that cleanup, so its file stays in the cache. The fix is a sweep at the start of each installation, before the download begins. The sweep has to be narrow. The cache is shared, so I match only the installer's own temporary names and not any name that starts with "codex-" or ends in ".dmg". Judging by the names, that pattern is "codex-" plus a twelve-character suffix drawn from lowercase letters, digits and probably "_", then ".dmg" with or without ".part".

The test should put both kinds of file in the cache. Files that match the pattern, one with ".part" and one without, must be removed. Near misses must survive: a suffix that is too short, uppercase characters, the wrong extension, and a file without the prefix. Because the sweep runs first, the test can make the download fail with a 404 and still see the sweep's effect. This also shows the sweep does not depend on the run succeeding. I still need to check where the cache path comes from, so the sweep and the download use the same directory.